Playback state (current file, whether play is wanted, loop mode) belongs to the control bar today. So the desktop media interface and the bar can only agree when the bar happens to pass things on. I want both to be views of one shared playback state.

A pause or play from the desktop should show on the bar's play button, with its checked state and tooltip. A click on that button should reach the desktop. A start that is still under way should read as Playing, not Stopped. A file that cannot be played should read as Stopped, with the play button up, while its error box is shown. The desktop bus tests should cover all of this.

The desktop bus test now goes to the control bar for the open file, for whether play is wanted, and to set the loop mode. It uses `bar()->currentPath()` for the open file, `bar()->playRequested()` after Pause and PlayPause, and `bar()->cycleLoopTo()` to set the loop mode before exercising LoopStatus and Shuffle. It finds the window through `QMPApp::instance()->getMainWindow()`. Its `WindowRecorder` is a plain QObject whose slots the application object reaches by name. All of that assumes the bar is where playback state lives. That assumption is what I am moving away from: the state goes into a `Transport` owned by the application, and the bar becomes one view of it.

Once that happens, the test should ask the transport directly. I will add a `transport()` helper that returns `QMPApp::instance()->transport()`. I will use `transport()->path()` wherever the current file is compared, `isPlayRequested()` after Pause and PlayPause, and `setLoopMode()` in the loop and setter cases. I considered keeping thin forwarding accessors on the bar so the tests would not change. That would keep the bar looking like the owner, and it would hide whether the bus and the bar really share one source. The control bar's own test is being rebuilt the same way, around a bar constructed with a transport. The window is reached through `qmptest::mainWindow()`, and `qmptest::installViews()` runs in `main` before `QMPApp` is constructed, so the views exist when the application sets up. `WindowRecorder` becomes a `WindowStub` with an overridden `slot_next_or_previous`, matching the other tests. This relies on `WindowStub` declaring that method virtual, which I still need to confirm.

Agreement between the bus and the bar is the point, so the pause test should check both sides. After the bus calls Pause, the button `pushButton_play_pause` should be unchecked with the tooltip "播放". After PlayPause it should be checked with "停止". Clicking the button should then flip PlaybackStatus to Paused and back to Playing. The recorder should also see each PropertiesChanged. The stop test gains one check: after Stop, the button is up.

Two states have no clear answer today: waiting and failing. The application object calls `slot_WaitPlayFile(true)` while a cloud row's address is fetched. During that wait the desktop should read Playing, because the user asked for playback. CanPlay should read false, since there is nothing to act on yet. Giving up with `slot_WaitPlayFile(false)` should read Stopped, and the recorder should see that change.

For a failed file, I write a sandbox file of 50000 bytes of `0x5a` and start it with `slot_WaitPlayFile(true)` followed by `slot_StartPlayFile(broken, 1)`. Right after the call, the status should still read Playing. The failure shows a modal box, so the test cannot check anything after the fact. Instead a `QTimer` fires every 50 ms, looks for a `QMessageBox` as the active modal widget, and records three things while the box is up: PlaybackStatus, whether the button is down, and its tooltip. Then it clicks the box's first button. The test waits up to 20000 ms for exactly one box. The recorded line must be "Stopped up 播放", and the last status change seen must be Stopped. This pins down the ordering: the state must already read as stopped before the box blocks, not after the user dismisses it.

Beyond the test, the bar's constructor takes the transport, and the speed table and the play-address, failure and resume handling leave the bar. The remaining bus checks should keep passing unchanged against the transport: OpenUri refusals, drops, seeking on the long-GOP file, and the rate setters through `comboBox_speed`.